The main-form tests are written against program-wide state and commands that are due to be restructured. Today they reset options and the last chart placement by assigning to mutable globals, and they find menu and toolbar commands by QAction object names such as "mZoom200" or "tbPrint". Once settings go through a single settings object and commands are registered in a command table keyed by identifier, these tests will no longer compile or will look up the wrong things. They need to keep checking the same behaviour: zoom steps and limits, view switches, disabled upcoming commands, language loading and window placement.

Right now this test file includes view/ProgramWide.h and treats program-wide state as plain mutable references. It resets with `Options() = ProgramOptions{}` and `LastChartPlacement() = ChartPlacement{}`, and it flips single option fields in place. It also clears the language file with `LanguageFile().clear()`. To find commands, the Program helper's `Item(name)` calls `findChild<QAction*>` on the main form, and both menu entries and toolbar buttons are reached that way by object name.

These tests have to move because settings and commands are changing shape. Settings now live behind an accessor with explicit setters, `SetOptions`, `SetLastChartPlacement` and `SetLanguageFile`. Options change through `ChangeOptions` with a lambda, and reads go through `Settings().Options()` and `Settings().LastChartPlacement()`. I think the point is that a change can be seen by whoever cares about it, rather than landing silently on a global. Commands come from the main form's `Commands()` table, keyed by a `CommandId` and an optional tag. Zoom levels use the percentage as the tag, and insert-symbol uses a block type such as `btLine`. The THolderForm tests are being moved the same way. There, FakeHost stops keeping its own map of actions, builds a real command table over an ActiveChart, and its `Commands()` override returns that table.

I considered keeping a single `Item(name)` helper that still searches by object name. That would tie the tests to naming details the command table is meant to hide. So I am replacing it with two helpers. `Command(id, tag)` returns a `QAction&` from `main->Commands().Action(id, tag)`. `Button(name)` finds the `QToolButton` by name, because the toolbar checks are really about the button the user clicks. That is why the zoom test now calls `click()` on tbZoomMinus and tbZoomPlus instead of `trigger()` on an action.

The edge cases stay as they are. The zoom test sets 10% and presses minus, and still expects 10. It sets 990% and presses plus, expecting 1000, then presses plus again and still expects 1000. The test for upcoming commands is the awkward one. The old check `!p.Item("mNewSymbol") || ...` allowed for the object not existing at all. mNewSymbol is a submenu, not a command, so I look it up as a `QMenu` under `menuBar()` and check that its `menuAction()` is hidden. This assumes that menu exists with that object name, which I should confirm in the main form's menu setup. The line-symbol entry becomes `InsertSymbol` with the `btLine` tag, and it must not be visible.

A few other things need care. The language test sets the file before creating a chart window and then resets it to an empty QString, which replaces the old `clear()`. One placement test seeds `{5, 5, 300, 200, 50}` through the setter, and a separate test reads the width back through the accessor. The header changes to view/ProgramSettings.h. I also need to check that `CommandId`, `btLine`, `QToolButton` and `QMenu` are all reachable from the includes this file already has. That probably comes through TMainForm.h, but I should confirm it.

What the tests should pin down is still observable behaviour. Zoom 200 updates both the model and the zoom combo text. The toolbar buttons clamp at the current 10 and 1000 limits. Toggling the status line clears `ShowStatusInWin`, shrinks BottomPanel to height 1, and also applies to charts created afterwards. New is enabled while Print is disabled, both as a command and as a toolbar button. Turning `ShowActiveSymbolHint` off through `ChangeOptions` still leaves the platform hint unchanged.